The large text box window does not follow a move to a monitor with a different scale. Its fonts and control positions are worked out once, at the DPI it was created at. When the person drags it to another display, the text, the Copy and Close buttons and its minimum size stay sized for the old monitor. Other windows in the desktop app are learning to rescale on such a move. This one should do the same: its fonts, layout and minimum tracking size should match the monitor it is on, with no change to how it looks or behaves otherwise.

Today LargeTextbox does all of its window plumbing itself. It registers its own class with a background brush and keeps a white brush for the read-only edit control. Its static WindowProcedure stores the object pointer on WM_NCCREATE and forwards messages to handle. It creates the multi-line EDIT control and the two buttons, and it makes a fixed-pitch text font and a proportional button font from WindowDpi once, inside create. handle also deals with WM_SIZE (guarded until m_text exists), WM_GETMINMAXINFO (using kLargeTextboxMinWidth and kLargeTextboxMinHeight) and WM_CTLCOLORSTATIC. Nothing reacts to WM_DPICHANGED, so the fonts and the pixel positions from PlaceControl stay as they were when the window was made.

Adding a WM_DPICHANGED case here by hand would copy again what KeyDialog is getting. There, FollowDpiChange rebuilds a list of fonts, and PlaceControl now remembers each control's twips rectangle so that PlaceControlsAgain can lay a window out again. The class registration, brushes, text control, fonts, sizing limits and colour handling in this window are generic for a resizable tool window holding one big text box plus buttons. So I am moving them into a ToolWindow base that LargeTextbox derives from, and handling the DPI change there once. The base owns m_window, m_text, the fonts and brushes, and the copy and assignment rules, which is why the destructor and deleted copy operations leave this class.

What stays here is what is particular to this window. makeControls creates the Copy and Close buttons and gives them m_buttonFont, which the base now provides. layOut places the three controls, and handle deals with this window's own messages. create takes a description: class name, window styles, background colour, text font face, extra edit styles (ES_WANTRETURN | ES_NOHIDESEL), the minimum width and height in twips, the owner and the text control's id. The common edit styles (tab stop, vertical scroll bar, multi-line, auto-scroll) and the unlimited text length have to move into the base unchanged, or the box would quietly lose them. The point sizes 900 and 975 hundredths also go with the fonts. layOut now asks the base for clientTwips rather than converting the client rectangle itself, so the conversion lives in one place.

Ordering matters. handle still ends in DefWindowProcW, so the base's window procedure has to deal with WM_SIZE, WM_GETMINMAXINFO, WM_CTLCOLORSTATIC and WM_DPICHANGED before it hands anything on, or those messages would never reach the shared code. The old guard in WindowProcedure also refused to forward messages until m_window was set, and the WM_SIZE guard waited for m_text. Both still apply, because CreateWindowExW sends sizing messages before makeControls has run. The Copy button's width comes from m_model.view().copyWidthTwips, so a DPI change that places the controls again has to read the stored twips and not stale pixels. Because PlaceControl records each placement, the last layOut is what gets replayed.

Outside this file, the header drops Fonts.h, the window, text, font and brush members, WindowProcedure and create. It adds the ToolWindow include and marks handle, makeControls and layOut as overrides. KeyDialog is moving to RouteToOwner for its routing, and the base should probably route the same way. edit and the rest of the logic here (selection tracking, copy, languageChanged) should keep working as before, but I will check that nothing else still reaches m_textFont or the removed brushes.

A test should show that the window looks the same as before at a single DPI: the background colour, the white read-only text area, the fonts, and the minimum track size in pixels for the current DPI. After a simulated DPI change, both fonts should be rebuilt at the new scale, the text box and buttons should sit at the same twips positions, and the minimum size should follow. The Copy button's width should still follow the model after the language changes.